When a test run starts or stops while the test window is open modally, the window drops out of its modal loop, as if it had been closed. The window must stay open and modal across run-layout changes, so that saving with OK still returns Accepted from exec().

SetRunLayout disables the input widgets and toggles Qt::WindowCloseButtonHint and Qt::WindowMinimizeButtonHint. It then shows the window again if it was visible. Changing window flags makes Qt recreate the native window, and that hides the widget along the way. For a QDialog, being hidden ends its event loop, so exec() returns mid-run even though show() puts the window back. I can't avoid the flag change, since the title bar buttons need it.

I'll mark the flag change with a member, m_changingTitleBar, set just around the setWindowFlag calls. I'll override setVisible so that a hide during that window goes to QWidget::setVisible(false), which skips QDialog's handling that ends the loop. Every other call still goes to QDialog::setVisible. The override also has to be declared in the header. A test should run exec(), call SetRunLayout(true) from a timer, check that the window is still visible, and then call SetRunLayout(false). It should then click save and expect Accepted, with a guard timer so it can never hang.